Reverse playback leaves out the last frame of the stream. It starts from the frame before it, so the end of the track is never heard backwards. Reverse output should cover every indexed frame, the last one included, just as forward playback does. The reverse test should require that.

The Reverse test currently treats losing the last frame as correct. BlocksComeOutFromTheEndBackwards expects the backward output to be (frames - 1) × frame_samples. Its comparison loop starts at end = frames - 1 and walks down in blocks of frames_per_buffer, checking that each block comes out with its sample frames reversed. Once the player emits the last frame in reverse, this expectation breaks. I update it rather than keep the off-by-one.

I set the backward size to frames × frame_samples and start the loop at end = frames. The first block compared then covers the final frame. The start clamp to 0 still handles a short last block at the beginning of the file. I also assert that the forward output is exactly frames × frame_samples. That pins both directions to the same count, so a gap can't hide by matching a wrong forward length. The player side probably also needs to decode the final frame with enough earlier frames warmed up for the bit reservoir, which still needs a look.